When a source data file is fetched over a connection that closes early, the client receives a truncated body with a 200 status. Today such a partial file can apparently be accepted during initialization as if it were complete. Truncated files should be discarded like any other file that does not fit, so a half-downloaded source model is never used.

The test FetchedFileThatDoesNotFitIsDiscarded already feeds initialization with malformed bodies, such as a dose rate constant of 0 or an anisotropy row with one cell too many, and expects each one to be discarded. A body cut off part way is a different kind of fault. Every line that arrives can be well formed, and only the closing lines are missing, so checking each row does not catch it. The parser probably reaches end of input inside a table and accepts what it has. I want a missing end line, meaning running out of input before a section closes, to count as a failure to fit rather than as a short table.

The cases I need are a cut inside the anisotropy table, a file complete except for the final "end anisotropy function data" line, a cut inside the radial table, and a cut body whose Content-Length header promises 40 more bytes than it carries. In the last case the transport layer could reject the file, but the content check should reject it anyway. Each case expects the file to be discarded. I build the cut with substr and find on the known row text, so the test follows the fixture.